The main window has no selectors palette. A style sheet window can push its statements to a selector palette, but the frame never creates one, so users cannot browse or pick a sheet's statements from a docked panel. The frame should offer that palette next to the properties editor.

Today frmMain's constructor registers only one palette factory, for "qnPropertiesEditor". The style sheet window already goes through selectorPalette(true) in UpdateSelectorsPalette and ClearSelectorsPalette. These calls now pass a StatementList rather than a text list, and UpdateSelectorsPalette no longer passes the current selector. Without a factory registered under the palette's name, nothing can be created, so those calls have no palette to feed. The benchmark stub names its palette object "qnSelectorPalette", which probably means the palette is looked up by that name. I register a factory under that same string that builds a qnSelectorPalette with the given parent, the same way the properties editor is registered. Then frmMain includes the palette's header.

I should check a few things. Registration has to come before registerMainForm, like the existing factory, so a window asking early finds it. qnSelectorPalette has to implement the new UpdateSelectors/SetSelectors signatures. A test should confirm that asking the frame for the "qnSelectorPalette" palette yields a widget. Opening a sheet should fill it with that sheet's statements, and clearing should leave it empty.